Several sources, including the header with the register map and its `RegisterRange` struct, are not laid out the way the project's formatter would lay them out. Some initializer entries are wrapped earlier than the column limit requires, and trailing comments are padded to alignments the formatter does not produce. Running the formatter over the tree therefore produces noise diffs. These mix with real edits in review and make it hard to see what actually changed. I want these files brought to exactly what the formatter emits, with no change in behaviour or in any table value.

The register map header declares `RegisterRange` with fields `what`, `first`, `last`, `owner`, `meaning`, `bits` (defaulting to `allBits`) and `alsoWrittenBy`. It then lists `registerMap` as a constexpr array of brace initializers. Some entries are broken across two lines even though they would fit on one: `Reg::BusyIndicator` has its German description pushed to a second line. `Reg::MutingOwnPtt` and `Reg::MutingOtherPtt` are split before `allBits`. Several trailing comments are padded with extra spaces to line up with their neighbours. None of this matches what the formatter produces with the project's settings, so each formatter run rewrites these spots.

The cause is only hand layout that has drifted from the formatter's rules. Trailing-comment alignment is the clearest case. The formatter aligns comments on consecutive lines as a block, so the comment after `meaning` and the one after `bits` get aligned together. The comment after `first, last` is left with a single space, because the `owner` line between them carries no comment. For the long initializers, the formatter fills each line up to the column limit before breaking. The muting entries therefore keep `allBits` on the first line and move only `Feature::MutingPerKey` to the continuation. `MutingNoSquelch` has a longer description, so it still wraps before `allBits`; that line is already correct.

I could reflow just the lines that look odd, or try to tune the formatter config to accept the current hand layout. Both approaches keep the problem alive. Hand edits drift again, and loosening the config to match today's spacing would be arbitrary. Taking the formatter's output verbatim is the only layout that stays stable. The same pass touches other files in the same way. Constructor initializers get joined onto the signature line, a lambda argument list is reflowed under `addNested`, and trailing comments in tests and in the constant for the number of choices get realigned. So I apply it across the tree rather than to this header alone.

The edge case I watch is that nothing semantic moves. Every register number, owner feature, bit mask, `alsoWrittenBy` value and German string in `registerMap` has to stay byte-for-byte identical, including the umlauts and the exact description text. Only whitespace and line breaks may differ. Comment text must not change either, only the spacing before it. I also check that no joined line exceeds the column limit. If one did, the formatter would split it again on the next run.

For verification, the build and the existing test suite should pass unchanged, since the compiled tables are the same. The tests that depend on register layout and decoded report text are the relevant ones here. The real check is idempotence: running the formatter again over these files should yield no further differences. Reading the result line by line should show only whitespace changes against the current tree.